Single-statement `for` loops are sometimes written on one line, with the body after the header. Elsewhere the body goes on its own indented line. The codebase should follow one formatting convention so that diffs stay clean and code reads uniformly. No behaviour should change.

In this file, two loops put their body on the same line as the header. `PointersTo` does this when it pushes each string's `data()` pointer before the trailing `nullptr`. The `ChildProcess` constructor does it when it copies each `environ` entry into `envp`. Both compile and behave correctly. The problem is only style: they break the convention of putting a loop body on its own indented line. The other code probably comes from a formatter configured to forbid short loops on a single line. I'm splitting these loops rather than wrapping them in braces, because the same kind of loop in the `KString` code is being split the same way without braces.

This is whitespace only, so the semantics stay identical. I'm deliberately leaving the one-line `if (pipe(pipeFds) != 0) return;` untouched, because the same kind of short `if` stays on one line elsewhere. The pass also covers other files. For example, the trailing comment on the `what`/`with` declarations in `KString::Replace` gets a single space before it. No new test is needed. The existing spawn and string tests should pass unchanged, and re-running the formatter should produce no further changes.